The plotting engine keeps its state in one global instance that every plot control shares. Mapping, zoom windows, the ruler and the interaction state all live there. So when two graph controls exist, zooming one or holding its ruler leaks into the other's picture and coordinate conversions. Each plot control needs its own engine, so that its zoom, ruler and mapping belong to it alone. The session test for the user-facing graph page should then read zoom, ruler and pixel-to-world values from the form's own plot control rather than from shared global state.

Today the session test reaches into the global engine. It reads Engine().CurrentMapping to find the plot rectangle, Engine().PlotArea[1].ZoomWindow for the zoom, and Engine().RulerDragging and Engine().RulerX for the ruler. It calls the free PixelToWorldX, which also reads the global. That only works because every TXYPlot shares one EngineState. Once the engine becomes a member of each control, these globals stop existing. The mapping functions already turn into pure functions that take a TMapping or TAxisRecord, so the test has to ask the control instead, through form.XY->engine().

The Inside helper can no longer be static, because it now needs the form's plot. I make it a const member that reads Form->XY->engine().mapping(). The zoom reference comes from engine().plotArea(1).ZoomWindow. Ruler state is no longer a boolean plus an x coordinate. It is an interaction enum plus a position. So I check that interaction() equals plot::Interaction::Ruler and that rulerPosition().x() matches the pressed point. The pixel-to-world conversion becomes engine().pixelToWorldX. The old free function clamped px to the picture width. Whether the member does the same still needs a look, though at the plot's midpoint it does not matter. The includes of plot/engine_state.h and plot/mapping.h are no longer needed here. I drop them, and the other tests that read the global drop theirs too.

The assertions keep their meaning. Zoom starts at 0 to 1. The ruler engages on press-and-move. The world time under a mid-plot ruler lies near half the session span in minutes, within 10 percent. The new plot test pins the isolation itself. It builds two controls with the same traces, zooms and holds the ruler on one, and expects the other's picture and zoom XHigh to stay unchanged.